Pixmap loading is about to refuse pictures larger than the game's biggest screen unless the caller passes a larger limit. The Xvfb test session screenshots its game window and must keep loading them at whatever screen size the session was opened with; otherwise those tests break.

Today `XvfbSession::screenshot` runs import on the game window and hands the PNG to `kit::LoadPixmap(path)` with no limit. Once the loader checks the header against a default of `kScreenPicture`, any session opened wider or taller than 1024 × 768 would get nullptr back. That would look like a failed capture, not a size refusal. Raising the global default is the wrong fix, because it exists so that game assets cannot claim huge buffers. The session already knows the largest picture it can produce: its own screen.

So the constructor records a `kit::PictureLimit` of width, height and their product. I compute the product as int64_t so large sizes cannot overflow int. I store it in the initializer list so it is set even when the constructor returns early because the tools are missing. `screenshot` then passes that limit. The header needs a `screen_` member. A test should open a session larger than 1024 × 768 and check that a screenshot still comes back with the right dimensions.